When the program puts one of its kept pictures on the clipboard, a clipboard manager that takes copies over can offer the same picture again right after. The capture engine then treats it as a new capture and files a duplicate. Copying a kept picture, or words, should leave the clipboard alone: it should not be filed, not be cleared, and not come back as a duplicate. A different picture copied right after must still be filed. Capture notifications should also be able to show a small thumbnail, and listeners should learn when time-lapse starts or stops.

Today the engine only knows one kind of "same picture back": the picture that follows straight after its own clearing. take() flags it as mayBeBack from m_lastChange. The worker compares pixel digests against restoredPixels, and finished() then emits a note that the picture was filed already. The program's own copies do not pass through the engine, so it has no record of them. A manager re-offering such a copy looks like a fresh picture. I will add copy(ClipboardOffer*). It hands the offer to the clipboard writer, returns false when the writer gives back change 0, and otherwise remembers the change number and the kept picture's path in m_ownCopy.

In take(), a picture whose follows matches that change, with a non-empty picture path, becomes mayBeOwn. Copies of words or files have an empty path, so they never match. If no Image Set is shown, I leave such a picture untouched. Otherwise the job carries ownFile, and the worker decodes that file and compares digests off the main thread. If the pixels differ, the picture is filed normally. If they match, finished() moves m_ownCopy to the manager's change, because that offer is now the program's copy, and the usual "put back" note is not emitted.

Queued gains a mayBeOwn field, so the aggregate in check() needs another false. The filed signal gains a thumbnail that the worker makes when notifications are on and no time-lapse suffix is set, so every connection to filed needs updating. A timeLapseChanged signal lets notifications report time-lapse at its start and end instead of once per shot; what emits it still needs a look. Tests should pin down four cases: the manager's same-pixel re-offer is not filed and raises no note; a different picture after the own copy is filed; a chain of repeated re-offers is still recognised; and a failed offer records nothing.